An image's scale can currently be set to zero, a negative value, NaN or infinity. Core offset, core diameter and core block depth accept non-finite values too, and the diameter also accepts negative ones. After that, anything measured on the image either raises inside views or yields garbage. Bad values should be refused with a clear message and nothing changed. Segments and structures on an image without a usable scale should show no measurement instead of failing. Old saved projects must still load.

Today TkGeometry::setPixPerMetre writes both scales and marks them set without checking anything. setCoreOffsetM and setCoreDiamM likewise take any double. A zero or NaN scale then breaks pixel-to-metre conversion, and ImagePointToRWVectorM raises. Segment length display guards only on Image() being present, so a view can still hit that raise. I will make each setter throw EkException with a specific message before BlockTransmit runs, so a refused value leaves the object untouched. I will add a query, ScaleUsable, which tells callers whether both stored scales are positive and finite. Callers such as TkSegment and the structure's geometry lookup can then decline to measure rather than catch exceptions.

The version 1 load path in doLoadFromStream currently calls setPixPerMetre. If I only add a check there, an old file holding a zero scale would fail to open. So I am splitting out a private storePixPerMetre without the check and loading through that. storeScales stays unchecked as well. Those values are kept and surface through ScaleUsable instead. Tests should pin down the following: each setter rejects NaN, infinity and the invalid range with its message, and leaves prior values intact. A negative core diameter is refused, but zero is accepted. A version 1 record with a zero scale loads, and ScaleUsable reports false for it.